The parser for the "+OK" line's options text (fwd="..." quota="...") exists twice, once as record_option and once as option_value in the checkpassword code. The loop that writes a whole string to a descriptor is also duplicated. Each should live in one shared place, so a fix to one copy cannot miss the other.

Right now record_option sits next to parse_socketmap_request and is declared in that header. The checkpassword environment code carries its own option_value with the same loop. That loop finds each `="`, takes everything up to the next double quote, compares the key before it, and skips blanks before the next pair. The two copies are the same apart from const on a couple of locals. I am moving the function out of the socketmap parsing code into its own record-options module. The checkpassword file then includes that module and calls record_option for "quota". I am not pointing it at the socketmap header, because option parsing has nothing to do with socketmap requests.

The worker has the same problem: its write_whole matches write_all in the line-reader file. Both retry on EINTR and fail on an error or a zero write. I am moving write_all into a shared whole-write header under config. Then the worker uses it, and the line-reader file drops its copy. Any other callers of the old declarations probably need their includes updated, and that still needs a check. Tests should cover record_option on its own: a present key, a missing key, a key that is a prefix of another key, an empty value, and a value with no closing quote returning nothing. A test should also check that an empty quota still adds no quota rule.